The playback and telemetry blocks are no longer open to every user; another user gets in only through a shared group. When the tests run as root, VLC and the Rivelle it starts run as "arvenko-vlc". That user reaches the tests' blocks only through the group that scripts/run-vlc-as-user gives it, so root runs of these tests need the test process to share its blocks with that group. VLC's user can also leave blocks of its own behind. Root's later programs that do not share with that group refuse them, and they stay in the way until the machine restarts. The tests should clean them up.

Today the sandbox only prepares Rivelle and the VLC plugin folder. Nothing tells this process to share its blocks with VLC's user. The shared-memory code now reads the group from Ostra::kSharedMemoryGroupVariable and caches it in a function-local static the first time it is needed. When no group is set, a block is its owner's alone, and another user's existing block is admitted only if it belongs to the namespace's user or the shared group and is no wider than wanted, or if every user may use it anyway. So as root, VLC's user cannot reach root's blocks. Blocks that VLC's user creates would be refused by any root program that runs without the group.

The group has to be in the environment before the first block opens, because it is cached after that. A Sandbox constructor may run too late for that, so I use a namespace-scope static object that is probably constructed before any test touches shared memory. It acts only when getuid() is 0 and getgrnam("arvenko-shm") finds the group. It calls setenv without overwriting, so an explicit setting still wins, and it remembers the /dev/shm path built from Ostra::sharedMemoryNamespace(). At program end the same object looks at kMediaDataBlockName and SDK::kTelemetryBlockName, each with no suffix, "_Guard" and "_Signal". It unlinks only files whose owner is not the current uid. Root's own objects are left for the normal code to manage, and non-root runs see no change at all.

A root test should show that VLC's user, through the group, is followed while an unrelated user is not. After a root run, no block owned by another user should remain under the namespace prefix.